Loading a large book is slowed down by the per-item sequence lists. Every list allocates its leaves one by one from the heap. A list holding a million entries therefore touches thousands of small allocations and takes a page fault for nearly every one. Appending at the end, which is what a load mostly does, also runs the full recursive insert each time. Large lists should fill in a few page faults, and plain appends should be cheap. Small lists must keep their small footprint, and all memory must still be returned when a list is destroyed.

Today `SeqTree` gets each leaf from a static `NewLeaf` that does `new Leaf`, and `FreeNode` and the destructor `delete` them again. Inner nodes are heap objects too, recycled through `spareInner`. Every `Insert` goes through `InsertRec` from the root, even when the position is the end of the list. For the lists built while reading a file with a million entries, that means thousands of separate heap leaves. The memory they sit on gets faulted in 4 KiB at a time, and there is a recursive descent per item. The platform layer already offers `AllocateBigBlock` with `kBigBlockUnit` (2 MiB), and the entry pool's slabs and text blocks already come from there.

I don't want every list to grab a 2 MiB block, because most lists are small. So a tree makes its first `kHeapLeaves` (64) leaves with `new`, counting them in `leavesMade`. Past that, it cuts leaves one after another out of big blocks kept in `leafBlocks`, with `leafBlockUsed` as the offset into the last block. A new block starts when fewer than `sizeof(Leaf)` bytes remain. Each `Node` gets a `cut` flag so a leaf knows whether it can be deleted or belongs to a block. Inner nodes are always heap and get `cut = false`. The array allocator that comes alongside in the platform header is meant for large contiguous arrays. It doesn't fit thousands of fixed-size nodes, so carving by hand is the better match here. A block can only be returned whole, so a cut leaf that is released goes onto a `freeLeaves` list, linked through its own `next`. `NewLeaf` takes from that list first. That is harmless because `NewLeaf` resets `prev` and `next` anyway. `leavesMade` never goes down, so once the 64 heap leaves are spent, new leaves come from blocks even if some heap leaves were deleted.

Allocation failure needs care. I reserve one more slot in `leafBlocks` before asking for the block, so the `push_back` cannot throw after the block is taken and leak it. A null block throws `std::bad_alloc`, as `new Leaf` would. The block is aligned to the big-block unit and leaves are placed at multiples of `sizeof(Leaf)`, so alignment holds. In the destructor the order matters: `FreeNode` and the release of `spareLeaf` must run before the blocks go back. Cut leaves only go to the free list, so nothing touches a block after it is freed.

`NewLeaf`, `FreeNode` and the new `ReleaseLeaf` now need the tree, so they stop being static. `PtrListCreate` must call `list->items->NewLeaf()`. Every other caller of these, and anything that frees a leaf directly, needs a look to make sure it goes through `ReleaseLeaf` rather than `delete`. Deleting a cut leaf would be a bad free.

For appends, `Insert` with `pos == size` first tries a fast path. It walks the right edge to the last leaf. If any inner node is empty or the leaf is already at `kLeafMax`, it returns false with nothing touched, and the usual `InsertRec` does the split. Otherwise it bumps `cnt[n - 1]` on each inner node along the edge, stores the item and increments `size`. The check runs in a first pass before any count changes, so a refusal leaves the tree intact.

Tests should grow a list well past 64 leaves by appends, so it runs past 64 × 256 items, and check every position. They should mix in middle inserts and removals so the counts from the fast path agree with those of `InsertRec`. They should shrink a large list and grow it again so cut leaves are reused from the free list. Finally they should destroy large and small lists under a leak checker, which probably catches a wrong `delete` of a cut leaf at once.